RoomServer::flush() can break when a socket signal fired during sendTextMessage starts another flush while the first is still looping. The inner flush clears the shared outgoing queue that the outer loop is iterating. Flushes must tolerate re-entry without corrupting or dropping the batch being sent, and ticks should still reuse the buffer's memory rather than allocate.

Today flush() has lobby_.takeOutgoing fill the member outgoing_, then iterates it and calls socket->sendTextMessage for each entry whose client has a socket. At the end it calls outgoing_.clear(), so the capacity carries over to the next tick. The trouble is that a socket's signal can fire inside that loop and trigger another flush. The nested call refills and clears the same outgoing_ vector. That invalidates the outer range-for's iterators and probably leaves it reading freed Outgoing entries. The lastText pointer into the shared text can also dangle.

My fix is to swap outgoing_ out into a local batch with std::exchange, fill and iterate that, then clear it and move it back so its memory is kept for the next flush. A nested flush finds outgoing_ empty, does its own work in a fresh vector, and cannot touch the outer batch. That vector may allocate, which is acceptable for a rare case. Simply copying the queue would allocate on every tick, which defeats the spare buffer, so I avoid that. When the outer flush moves its batch back it replaces whatever buffer the nested call left, and that is fine. I'll update the member comment in the header. A test should make a send re-enter flush and check that every queued message from both levels is delivered once.